When a collector's database statement has to wait, for example because something else holds a lock on the readings table, the whole collector stops while it waits. Its MQTT session stops taking messages, and the broker may treat the client as gone. Readings then pile up at the broker, or the session is lost. A slow or locked database should only delay commits. The collector should keep receiving and holding messages the whole time. Once the lock goes, every waiting reading should be committed exactly once and acknowledged.

Today the collector does its database work on the same thread that runs its MQTT connection. The constructor builds the database object directly. The batch timer's timeout runs `Festschreiben()` in the Qt event loop, and that call waits until the statement returns. If PostgreSQL keeps the insert waiting on a lock, the event loop waits too. No messages are read, no acknowledgements go out, and the MQTT connection gets no time to do its work. The limit on waiting messages and the retry timer only cover a database that is away, not one that is slow.

I want the writing to happen off the event loop. A writer with its own thread receives a batch and, when it finishes, posts a queued call back to the collector so the results are picked up in the collector's own thread. Meanwhile `Angekommen` keeps adding to the next batch, which I also cap at a size. A timeout on each statement would stop the hang, but it would turn an ordinary lock wait into failures and retries. The session should just keep going. Because the writer owns the database connection, `Starten()` no longer connects on its own. It starts the first write and leaves the connecting to the writer. The destructor has to stop the writer before anything else is torn down.

`Wartend()` needs care. It has to count both the batch the writer is stuck on and the messages gathering behind it. Otherwise a test can't tell "received and held" apart from "lost".

In the collector's test file, each test currently repeats the same setup: check that Mosquitto and PostgreSQL are there, then start both. I'm moving that into a fixture that gives each test its own broker and database. The two existing tests keep their bodies. `SammlerStarten` is still called here, so it has to be reachable from a shared test header. Where it belongs still needs a look. I also want the example reading to come from one shared helper in `Beispiele.h`, which the database tests use as well, instead of each file filling in a `TMesswert` by hand.

The new test publishes directly through a listening client at QoS 1. That gives exact control over each seq, and it reads the acknowledgements on the `Quittung` topic for bank1/meter. The steps are:
- Send seq 1 and wait until the last acknowledgement is `{"m":1}`, so the tables exist and the path works.
- Start a background transaction that locks `readings` and sleeps for 60 seconds. Wait until `pg_locks` shows the AccessExclusiveLock as granted.
- Send seqs 2 to 11. Wait until exactly one backend in `pg_stat_activity` waits on a Lock. That proves the collector's insert is actually stuck and not simply idle.
- Send seqs 12 to 15 after that point. These only count if the session keeps taking messages while the insert waits.
- Expect `Wartend()` to reach 14.
- End the sleeping backend with `pg_terminate_backend` instead of waiting out the minute.
- Expect the last acknowledgement to be `{"m":15}`, nothing left waiting, and exactly 15 rows in `readings`.

The case I worry about is the batch the writer was stuck on. Once its transaction goes through, it must be committed only once, and the later batch must follow it without duplicates. The row count pins that down. Another risk is the terminate query matching the test's own connection, so it excludes `pg_backend_pid()`.